The help page text reader treats a style sheet at the top of a page as able to hide or reshape text, but a style sheet inside the page's head is not handled the same way. Pages that keep their styles in the head should be judged just as strictly, while a harmless head style sheet should still let the page's text be read as shown.

The table in HiddenTextEntitiesBlanksAndBreaksAreReadAsShown already rejects pages whose leading style element marks paragraphs with an empty -qt-paragraph-type, pages whose inline styles do the same, and pages whose table styles set a root -qt-table-type. The head case is probably the gap. A style element sitting inside html and head, possibly after a title, probably slips past whatever check looks for style sheets at the page's start. So the fix belongs in that check: it should look through the head, not only at the document's first element. It should not just drop anything with a head, because the test expects a head with a title and a plain margin rule to still be accepted.

The cases I want pinned are the empty paragraph type by element selector and by class, white-space pre, display none, a background image and a very large margin, all inside the head and all rejected. I also want one head with a small margin and a title after the style element, which is accepted. That keeps the head handling tied to what the rules do, not to where they sit.